When the tube stock fails to open, the messages in the My Tubes window wrap the stock's own error inside extra wording of their own. The result is "your stock cannot be opened" stacked on an error that already says the same thing. The status label and the warning shown on adding a designator should read cleanly: the stock's error first, then what the user can and cannot do.

In the constructor, when the stock fails to open, labStockState reads "Your stock cannot be opened: %1. The file is left as it is; …", with Error inserted after a trailing full stop is chopped off. AddDesignator does a similar thing when Store is null: "%1 cannot be added: your stock cannot be opened: %2", with Error inserted raw. The error text from the stock probably already names the file and the fault, so both messages say the failure twice and read awkwardly. I'll let Error open the label sentence, keeping the chop so the full stop is not doubled, and add a comment that the stock's own words carry the file and the fault. The follow-up sentence stays short: nothing can be added or changed until the file opens, and the rest of the program still works.

For the warning, I'll split it into two sentences: "%1 cannot be added to your tubes." followed by the error. I'll route the error through ruzedo::ErrorText so its capitalisation and closing punctuation probably match other messages. I still need to check that ErrorText exists with that behaviour, or add it. The translation sources need updating for the new strings. A test should check that the label text starts with the stock's error and has no doubled full stop. It should also check the warning text for an error that ends without a full stop.